The registry fuzz target writes each input to the registry file, but on a fresh setup that file's folder may not exist yet. The write then probably fails unnoticed and the input never reaches the registry reader. Each input should land in the file.

Today fuzzRegistry passes the input to writeFile at platform::store::registryPath(), then opens RegistryKey "SOFTWARE\\Brassveil\\ZADI\\TAPI" and walks valueNames(). Nothing makes sure the registry's folder exists first. If it is missing, the write probably fails, and the reader finds no file. readStoreFile reports that as ENOENT, so it reads as an empty store. The run still passes but tests nothing. I will store registryPath() in a local, cut it at the last '/', and call ::mkdir on that folder with mode 0700 before writing. That needs <sys/stat.h>.

I ignore mkdir's result because EEXIST is the normal case on every input after the first. This creates only the last folder; I assume its parent already exists in the fuzz environment, which still needs a look. A full makeDirs-style helper would be more thorough, but I am not sure it can be called from the harness. A useful check is that after the write, the file exists and a simple "name=value" input shows up in valueNames().